Plugins cannot yet use the host's command registry. The host matches chat, console and RCON commands and runs timer, tick and chat-message callbacks, but plugins have no declaration of that registry and no way to reach it, so each plugin ends up hooking the game functions itself to recognise its own commands. Plugins need to reach the host's registry, add and remove their commands and callbacks in it, and reply to whoever sent a command. The calls must land on the right slots of the host's object under every compiler ABI, and the sanitizer builds must not report them.

Today this header declares the host's hook manager and API utilities and the functions that return them, and nothing else from the host. The host also keeps a command registry, an object with virtual methods. To call it correctly I need a class that describes its slots in the host's exact order: the add methods for chat, console and RCON commands and for tick, timer and chat-message callbacks, then the matching remove methods, each returning whether an entry of that name was erased. I also need an exported function that returns it. The callbacks are passed as std::function references, so the header needs functional.

The host's first slot is its destructor. If I declare a virtual destructor, the Itanium ABI gives it two slots and MSVC gives it one, and every later slot would shift on one of them. So I declare slot 0 as a pure virtual that a plugin never calls. I make the destructor and the copy operations protected and non-virtual, so a plugin cannot delete the object, copy it or slice it. The comment should spell out what the host does: it matches the first space-separated word with A-Z folded, it runs only the first matching entry, and it runs RCON commands only on an authenticated connection. It should also say that the registry keeps copies of callbacks whose code lives in the plugin, so a plugin has to remove its entries before it is unloaded.

The host object is built by another compiler and only described by this class. UBSan's vptr check would therefore reject calls made through it. I add a macro that applies no_sanitize("vptr") on GCC and Clang and expands to nothing elsewhere, and plugin functions that call into host objects will carry it. Turning the check off for the whole build would hide real faults, so I only mark those call sites.

Other pieces need to change with this. The game types need EChatSendMode and FLinearColor, plus the reply function signatures for RCON and chat. The emulated host needs a way to accept a registry, and its GetCommands should throw when none is set and record the call. The emulated game registers the two reply functions and records each reply. Tests should pin down several things. An RCON reply must use the packet's Id and Type 0. A chat reply must go to the sender of the command now running, in a visible colour. A reply outside a pending call must count as a violation, and removing an entry that does not exist must return false.